Documents with lines of a megabyte or more are slow in the viewer. Each time the viewer needs such a line's extent, it scans the whole line again to find where it ends, and it does this every time a walk crosses it. Jumping around a file with several huge lines, or scrolling past one, pays that cost over and over. Asking for any line should cost about the same however long the lines before it are. The answers must still match a plain split of the bytes on every kind of line break.

Right now `line_from` gets a line's extent by calling `find_line_break` from the line's start to its end. `index_document` already finds every break in one pass, but all it keeps is `marks` every `lines_per_mark` lines, `line_count` and `longest_line`. A walk from a mark to the wanted line therefore rescans every line in between, and a line of megabytes costs a full scan on each walk that passes it. I want `index_document` to record the span of every line at least `long_line_bytes` long in `doc.long_lines`, including the final line that has no break. `line_from` can then binary-search that list by `begin` and return the stored span on an exact match. A per-line table for every line would cost too much memory on ordinary files. Long lines are rare, so a sorted list of them is cheap, and it is naturally ordered because the index walks forward.

The stored `next` has to match what the scan would give: two bytes past a CRLF, one past a lone CR or LF, and the size for the last line. The threshold is `at - begin >= long_line_bytes`, so lines just under the limit still take the ordinary scan path. The list also needs clearing at the start of each re-index.

The test should build lines of `long_line_bytes - 1`, exactly that, and one more, plus an empty line and a short one, each ending in a rotating break. It should end with a long unbroken last line. Every line is then checked against the plain split for `begin`, `end` and `next`, and `line_of_offset` on the line's end must give its own index. Each round needs a fresh document visited forward, backward and shuffled, so that no line already found can shortcut the walk.